The folder tree control and the thumbnail grid controls each carry their own copies of the same small chores: building named timers with an interval, shifting child What's-this ids into the host's range, setting a single palette colour, and the catch-block sequence that rethrows in development and otherwise captures the trap and reports or passes the error. The copies already differ in small ways and invite drift. The folder tree should do these things the same way the grid controls do, with one shared behaviour, and what users see should not change.

Today this file does several routine jobs by hand. The constructor has a local lambda that makes a QTimer owned by the control, sets its object name and interval, and returns it. It uses this for tmrFolderFilesUpdated_ at 250, tmrDragScroll_ at 100, tmrEditLabel_ at 100 and tmrRefreshDrives_ at 10000. InitializeControl walks every child widget and adds whatsThisStartingId_ to any "WhatsThisHelpID" property that converts to a nonzero int. BackColor copies the palette, sets Window and writes it back. Nearly every public method and handler ends in a catch block that rethrows when RunningInDevelopment(), otherwise calls t.capture() and then grenlow::reportError or grenlow::passError with services(). KvTNContainer and KvTNBrowser repeat the same timer lambda, KvTNContainer and KvTN repeat the palette blocks, and the browser repeats the What's-this loop.

The cause is that each control grew its own copy, and the copies have already drifted. The browser tests QVariant::isValid() and reads thumbgrid::WhatsThisProperty. This file calls toInt(&ok) and names the property with a string literal. One timer lambda uses QLatin1String and another uses QString::fromLatin1. I want one set of helpers in controls/thumbgrid/ControlSupport.h: makeTimer, moveWhatsThisIds, setPaletteColour and setTipColours. Each control will call these. I will also use reportOrRethrow and passOrRethrow from Trapping.h, which the grid code already includes. Those two fold in the development rethrow, the capture and the report.

A larger option would be to wrap each method body in the browser's reporting(...) lambda style. I am not doing that here. The folder tree's try/catch blocks do their own cleanup in the handler, such as the session-log line, the silent return and the progress reset. Keeping the blocks and swapping out only the tail is the smaller, easier step to review. The foldertree::Hourglass definition also goes away from this file, along with its using-declaration. Its header declaration and every caller still need a look, so that they either stop using it or pick up a shared equivalent.

The catch order is where I have to be careful. Before, the development rethrow came first, before any cleanup. Now the cleanup runs first. In GetKey the "Get key failure on:" log is written, and in RefreshFolderChildren progress_ is reset, before a development rethrow. That is harmless. SetInitialFolder is subtler. The silent or ErrTreeElementNotFound check now runs before capture, and in development it swallows the error instead of rethrowing. I need to confirm that automation::Err() already holds the number at that point and does not depend on t.capture(). For the What's-this move, the helper must accept both QList<QWidget*> and children()'s QObjectList. It should skip ids that are zero or do not convert, and its property name should match "WhatsThisHelpID". GetFolderKey still returns an empty string after reportOrRethrow.

Beyond this file, the container, browser and cell files switch to the same helpers. They drop the QApplication includes and the runtime include that are no longer used. The browser's sort-order tooltip text gets a small local function. KvTN's rounding moves to automation::toInt32. I should check that toInt32 keeps the half-even rounding that the local rounded() gave.

Tests should pin down a few things. Each timer keeps its object name and interval. Only nonzero What's-this ids are offset, and by exactly the starting id. BackColor and the other palette setters change only the named role. The tip colours use the application's ToolTipBase colour and 0x80000008 text. In production mode, each former reportError site still reports and each former passError site still passes. A not-found error in SetInitialFolder still clears currentFolder_ and returns quietly.